When a numeric field refuses bad input, it shows a message box and then hands the focus back to the field. The restored text should then be selected so that typing replaces it. If the window is reactivated only after the box closes, the text is not selected. The user then has to clear it by hand.

Today `refuse()` posts a zero-delay callback. The callback shows the message box and then calls `setFocus(Qt::OtherFocusReason)`. `focusInEvent` runs `Event_GotFocus()` only when `WindowLevelFocusChange(event)` is false. That check is there on purpose: a focus-in caused by the window being reactivated is not really entering the field. But when the window manager reactivates the window only after the box closes, the focus probably comes back as an activation-driven focus-in. That event counts as window-level, so the selection in `Event_GotFocus()` never happens.

I don't want to loosen `WindowLevelFocusChange` in general. Ordinary reactivation must still be ignored. So I'll add a private `refocusing_` member, set just before `setFocus`. The next focus-in of any kind consumes it and clears it. I'll note this exception in the header comment. A test should check two things. After a refusal, a window-activation focus-in selects the text. A plain reactivation with no refusal still does not.